The scene manager is an empty module today. It draws nothing each frame, so the engine's unit tree never reaches the screen, and nothing can ask what lies under a point. We need a working scene manager. It should keep track of the active cameras and walk the unit tree once per frame to collect the visible units. Sorters registered by other parts should be able to reorder what gets drawn. The units should be drawn per camera through the graphic device, and the scene should answer picking queries about what was drawn last. It should also expose its functions to scripts and own the collision lookup used for 3D picking.

Right now the class is a stub. It derives only from Singleton and IKVModule. Init and Release return KV_OK for any phase, and Draw returns KV_OK without touching anything. The comment says as much: it is not built and draws nothing. Every caller that expects the scene interface gets nothing back, because the class never implements IKVSceneManager. That includes the collision manager, which calls FindCamera to get a pick ray.

So the class has to take on IKVSceneManager, IKVLinker and KVLuaLibrary next to IKVModule, and it needs a real QueryInterface to hand those faces out. The interface decides most of the public surface. It needs UnitAt and IsPointInside for picking, Add/RemoveObject for sorters, AddUnit, AddReflectedUnit and AddMirrorUnit for filing units, and FindCamera and GetCurrentCamera. It also needs ProjectToScreen, the input transform trio, GetEditorColour, GetMainViewport and IsRightHanded. I am keeping Reserved as a no-op that returns KV_OK. The linker side matters because the current camera can be deleted under us. UnlinkUnit has to forget it so that m_current is never left dangling.

The work is too large for one file. I am splitting it three ways. The header states the split: phases, lists, cameras and point tests in one file, the tree walk and frame in the draw file, and the "KVScene" script functions in a third. The tree walk is iterative over an explicit pending stack, because scene trees can be deep and recursion could overflow. A unit can appear twice among children, so I keep m_visited indexed by unit slot and file each unit only once. Layers are skipped during the walk and resolved after it. 3D units are passed by when there is no camera, which is why FileUnits takes a withCamera flag. Draw returns 1 when there is no graphic device, so headless runs can tell a skipped frame apart from a drawn one.

Cameras are kept as pairs of unit and camera face in m_cameras. This way each frame does not need to query the camera interface again. When a camera is activated, the other active full-screen cameras are switched off and leave the list. I use m_camerasLocked to guard against changing the list while it is being iterated. Callbacks are treated the same way: CallAll works on a copy, because a callback may register another one mid-frame. For picking, a hit counts only in front of kFarthestDepth. UnitsAt returns every hit, topmost first, from the units drawn for the last camera. The editor colours and the identifier constants are fixed values kept as named constants. Editor-only units show when the core is in editor mode or a script asked for them, and only while the editor-units switch is on.

This also touches the collision manager, which the scene now owns through m_collision and exposes to callers. Init and Release must create and free it in the right phases. The draw queue of KVDrawItem bounding spheres is static_asserted to 16 bytes, so it stays four packed floats. The draw file includes a set of unit interfaces (camera, mirror, 3D display, unit ref), and those headers need to exist and agree with this one.

Tests should pin down several things. A tree that lists the same child twice files it once. A deep chain does not overflow. Draw returns 1 without a device. Activating a second full-screen camera drops the first from the list. Unlinking the current camera clears GetCurrentCamera. UnitsAt orders hits topmost first. The editor-units rule should be checked against both the mode and the script request while the switch is on.